After exporting to a SatcoDX file, the user should be told which file was saved, but only when they have asked for result messages. Users who turned those messages off should not get an extra dialog after each export.

I need the SatcoDX export to honour the set's showResultMessages option when it reports the saved file. I still have to check how exportTo deals with that today. It probably either never says where the file went or always says it. The fix belongs in the export path: the notice should go through the context's ui as an Information message, and only if the option is on. This way the export follows the user's existing preference, and I don't add a separate setting for it.

The test has to cover both values. It runs a loop over true and false and builds a fresh TestSet each time, so nothing carries over between runs. It sets the option through changeOptions and writes into a QTemporaryDir. It asserts that exportTo succeeds. Then it checks the exact list of Information texts: the single line "Export file saved to " followed by the path when wanted, and an empty list otherwise. Streaming wanted into the expectation shows which pass failed.